In the test that checks `config --address` keeps the rest of the KT02 line, a local string is built only to be passed straight to `writeIni`. It adds noise to an otherwise linear test. The literal should be written inline so the seeded value reads at the call site.

The test `ConfigStoresTheAddressAndKeepsTheRestOfTheLine` runs ktprint with `--printer 3 config --address 192.168.0.10` and checks that KT02 under "KT3600R Info" becomes "C0A8000A". It then seeds the entry with extra fields and runs again with 10.0.0.1, expecting "0A000001#1#014#rest". The seeding step puts "C0A8000A#1#014#rest" into a named local `line` and passes that to `writeIni`. The variable is used exactly once and says nothing the literal doesn't already say, so I'll pass the string literal straight to `writeIni`.

This probably only works if `writeIni` accepts a string literal, likely through a `const std::string&` or `std::string_view` parameter. I should confirm its signature in the fixture. Nothing else needs to change. The test still checks the same two things: the first address is stored as hex, and the trailing "#1#014#rest" survives when the address is replaced. The assertions and expected values stay exactly as they are.